A write refusal can only say that a file was replaced or removed by another process meanwhile. The program also has to refuse a file of the user's own that belongs to another user. That refusal needs its own result and its own message, so callers and users can tell the two cases apart.

Right now WriteRefusalCategory returns the same message whatever the code, and FileResult::NoLongerTheFileRead builds its error_code(1, …) from a category object that is a static local of that one function. I want a second refusal, OwnedByAnotherUser, with code 2 and the message "owned by another user". Both results have to share one category instance, so comparisons of error_code by category keep working. I move the static into a small accessor, Refusals(), and both factories use it. The other option is a second category class, but that would split one kind of refusal across two names. message() switches on the code: 2 gives the ownership text and every other code keeps the old text.

The header declares the new factory. The journal code probably returns it when a file is not this user's, and that call site still needs a look. A test should check that NoLongerTheFileRead and OwnedByAnotherUser both give a false result. It should also check that their error codes share a category but differ in value, and that each message matches its text.